The hive's key id counter can run past any sane bound. Creating keys keeps handing out ids with no limit, and a hive file whose stored next id is absurdly large still loads. Both should be refused so that key ids stay distinct and valid.

Right now `create` gives each new child the value `d.next_id++` with no check at all. `parse` reads `next_id` straight from the file and hands it to `key_record`, which probably checks the ids it reads against it. A file can therefore carry a counter right at the top of the integer range. The next `create` would then wrap it, and keys could end up with duplicate ids. I want one ceiling, `max_next_id`, applied at both places.

In `create` I refuse when `d.next_id >= max_next_id`, before I allocate anything, and return `nullptr` like the other failures. Since the check runs before the increment, the counter itself may equal the ceiling. So `parse` only rejects values strictly above it. If the comparison were the other way round, a hive saved right after its last allowed key could never load again. I also split the `parse` condition so the range check runs before `key_record` uses the value. Callers of `create` need a look to make sure `nullptr` becomes an error result. Tests should cover three things: a hive saved with `next_id` equal to the ceiling still loads, one above it is rejected, and key creation fails cleanly once the ceiling is reached.